When a port fails to open or fails partway through, the message gives the system's reason but not which call failed. "Invalid argument" could come from configuring the line or from writing to it. When a run is stopped by Ctrl-C or a signal, nothing says how far it got. A technician cannot tell whether the inverter was touched and must be flashed again. Both messages should say this.

Today OpenFailureDetail builds "port: reason", or "port could not be opened." when the error is 0, and then appends the access hint. The handshake and transfer texts report a hang-up or a system error with no mention of the call behind it. I'll give OpenFailureDetail an optional operation argument that defaults to empty, so existing callers keep their text. When it is set and an error code exists, the message reads "ttyS1: tcsetattr: Invalid argument". The handshake path takes a short " (write)" suffix from the link's last operation. That means LinkState probably gains a lastOperation field, and every brace initializer in the tests needs an extra member.

For stops I want one line built from the reason, the phase and the byte counts. Before the handshake nothing was sent. During the handshake nothing was written to the inverter. In the data phase the line reports "after 6,592 of 32,768 bytes" and says a reflash is needed. The reason is a signal number or kStopByUser. SIGHUP is behind a guard because not every platform defines it. Unknown values fall back to "signal N". Counts get thousands separators, so FormatCount is exposed in the header too. Tests should pin FormatCount at the 3- and 4-digit boundaries, each stop phase, and the operation suffix and prefix.